When scanning many processes, reading each process's environ allocates a fresh string every time, even when an EnvironCache is passed in to share work across processes. The cached path should reuse storage from read to read, with no allocation per process, while callers without a cache behave as before.

Today read_proc_text opens the path, builds a local std::string, appends 64 KiB chunks until a short read, and returns the result as an optional. process_info_from calls it for /proc/<pid>/environ and then hands the bytes to cache->parse or parse_environ. With a cache, the freshly allocated string is thrown away after parsing, so every process costs an allocation that grows to the size of its environment. I want the reading core to write into a caller-owned string: it clears the string first, then appends, keeping its capacity. read_proc_text becomes a thin wrapper over that, so its behaviour and callers stay the same.

The cache is a natural owner for the buffer because it already lives across the whole scan. It gets a member string and an accessor. One subtlety is that parse may keep a copy in bytes_ to compare against, so I should check that parse copies the bytes rather than holding a view into the buffer that the next read overwrites. A failed open or read must leave info.env empty, as before. A test should scan two processes with different environments through one cache and get each one's own env.